Two unit tests walk "every file the tests and fuzzers hold", and each keeps its own copy of the folder list, the filter that skips non-regular files and ".h" files, and the file reading. When a corpus folder is added or the filter changes, one copy can be updated and the other forgotten. I want both tests to draw on one shared definition of the corpus. Each should keep its own check and its minimum file count.

The printer test and the write-back corpus test each build a path from QF_SOURCE_DIR for the same four directories: the unit fixtures, the hostile fixtures, and the two fuzz corpora. Each loops over a directory_iterator, skips anything that isn't a regular file or has a ".h" extension, reads the bytes with readBytes, and counts files by hand. The copies are identical now, but nothing keeps them that way. I'll move the enumeration into a shared header, xml_corpus.h, with a function xmlCorpusFiles that returns a vector of CorpusFile, each holding a path and its text. Each test then iterates that vector and takes the count from its size. It needs to be a returned list rather than a per-file callback, because both tests use the count afterwards.

Behaviour has to stay the same. The helper must apply the same directory list, regular-file check and ".h" exclusion, and read bytes exactly as readBytes does, because parseAsLoaded and isItsOwnPrint are sensitive to the raw text. Only the expectations change form, with the thresholds unchanged: files.size() at least 25 here, and greater than 20 in the write-back test, compared as unsigned. The build setup probably needs checking so that the new source is compiled and can see QF_SOURCE_DIR. Some tests may no longer use fs after this, so their includes may need a look.